The header for our Windows API layer says too little about where these calls differ from real Windows on the host. Anyone porting code cannot tell, without reading the implementation, several things. Which platform GetVersionExA reports. When DeleteFileA refuses. How FindFirstFileA matches and orders names. What share modes actually guarantee. How creation times and local-time conversion behave. What PlaySoundA and ShellExecuteA really do with their arguments. Please document each departure next to its declaration so callers can rely on it. Also, a host path with a trailing slash should map to the same Windows path as the path without one.

The declarations in this header carry short comments that were written against the Windows contract, not against what the layer does on the host. GetVersionExA only says the platform family comes from the machine root's settings, not which versions come back. DeleteFileA has no comment at all. The FindFirstFileA comment mentions only the wildcards. CreateFileA says nothing about share modes, folders or read-only files. The file time comment gives only the epoch. PlaySoundA and ShellExecuteA describe their outcome loosely, and CoInitialize is bare. Porters reasonably read these as "behaves like Windows" and then hit the differences at run time.

I want each comment to state the observable contract, including where it departs from Windows, and to say why. GetVersionExA should name its two answers: Windows 95 as 4.0.950, or NT 4.0 build 1381 with "Service Pack 6". DeleteFileA should say it refuses a read-only file, and also a file this process holds open without FILE_SHARE_DELETE. For FindFirstFileA I need to record several things. A dotless name also matches as if it ended in a dot, so "*.*" finds everything. Entries are sorted case-insensitively, with "." and ".." first except at a drive root. There are no 8.3 short names. For CreateFileA, the key point is that share modes bind only this process's own opens, because the host has no mandatory sharing. I also need to note that folders cannot be opened, that a read-only file refuses write access, and that of the flags only the new file's attributes matter.

Time handling needs the most care. There is no settable creation time on the host, so SetFileTime ignores it. GetFileTime reports the birth time where the file system has one, else the write time. A zero FILETIME leaves that time untouched. The local/UTC conversions use the host zone's offset at the instant being converted, including daylight saving, rather than today's offset as Windows does. I am choosing to document this deliberately rather than emulate Windows. The reason is that an archived DOS time then shows on the host as the wall-clock time that was stored, which is what users of extracted files expect.

For PlaySoundA, the comment should say it goes through the host's aplay with a Windows path. SND_ASYNC does not block, a new sound stops the current one, and a null sound stops playback. A missing file gives a short beep unless SND_NODEFAULT is set. A missing aplay or audio device is silence, not an error, and resource or memory sounds are unsupported. For ShellExecuteA, I will state that the parameters are split as a Windows command line (blanks separate, double quotes group) for executables. xdg-open gets no parameters, the show command is ignored, and there is still never a shell. CoInitialize and CoUninitialize simply always succeed. I still need to check each claim against the implementation before committing the wording.

While reviewing path mapping for these comments, I see that WindowsPathOf iterates the parts of the path relative to the drive folder and skips only ".". A host path ending in '/' yields an empty final part, so "/usr/bin/" would probably come out with a stray trailing backslash. Empty parts should be skipped as well. The drive's own folder should still map to just the drive plus a backslash.

Tests should pin down that "/usr/bin/" maps to "Z:\usr\bin" and "/" maps to "Z:\". The temporary machine root used by the tests should be made canonical. The layer resolves symbolic links such as a linked /tmp, so otherwise expected paths built from the uncanonical root would not compare equal to what the layer returns.